Running the test suite writes into my real application settings. The frame stores recent files and its window position there, so tests clutter the user's recent-file list and move their window. Tests should keep their settings apart from the user's, and the user's settings should be left alone.

EnsureApplication builds one QApplication for the tests, named "glintweave-test", and sets quit-on-last-window-closed to false. The frame probably reads and writes recent files and its geometry through a default-constructed QSettings. Nothing redirects those, so they land in the native per-user location. To fix this I point QSettings at a QTemporaryDir for NativeFormat and UserScope before the application is constructed. The directory is a function-local static, so it lives for the whole test run and is cleaned up at exit. Giving the tests a different organization name would still write into the user's settings store, which is why I redirect the path instead.

The path has to be set inside the !instance() guard, before QApplication is created, so it takes effect before the frame reads any settings. I still need to check whether the frame uses NativeFormat. If it uses IniFormat, that format needs the same redirection. A test should open and close a frame, then confirm that the recent-files entries show up only under the temporary path.